A target name with a line break or other control character is accepted today, both on the batch command line via --target-name and in the interactive save flow. Such a name breaks the saved target definition. It should be refused with a message that says it must not contain control characters, as "/" and empty names already are.

Name validation already refuses a "/" ("must not contain \"/\"") and, in batch, an empty name ("must not be empty"). Nothing rejects control characters, though, so a name like "Two\nLines" or "Tab\tbed" gets through and probably corrupts the definition file it is written into. The fix belongs in the shared name check, so the batch path and the save flow report the same reason. A separate check in each caller would let them drift apart. I'll reject any control character, not just newline, because tabs break the definition too.

For batch, I add a row to rejectsWrongValues_data where --target-name holds an embedded newline and the expected message contains "must not contain control characters". The save-flow test separatorInNameRefused becomes a table of cases: separator, empty, newline and tab. Each one must return InvalidName, show exactly one message whose text contains its reason, and leave no module file behind. That covers the empty name, so I drop it from savesEveryFile_data.